In the wizard's custom cruise search, typing a lowercase pattern finds Latin cruise names in either case, but Cyrillic names are only found when the case matches exactly. Searching "экс*" should find "Экспедиция_Тест" the way "abx*" finds "ABX_03". Many cruise names are Russian, so users currently miss cruises that do exist.

The search over Cruise_Titles.Cruise_Name treats case insensitively only for ASCII letters. That is probably SQLite's default LIKE or lower/upper behaviour, which does not fold non-ASCII characters, so "экс*" does not match "Экспедиция". The lookup needs to fold Cyrillic as well. I still need to check where the pattern is built. One option is to lowercase the pattern in Qt and fold the column inside SQL. Another is to register a Unicode-aware collation or function on the connection. Doing the fold in Qt and comparing through a bound parameter seems the cleanest, and it keeps the existing quoting behaviour intact.

For the test, I rename cruise 1 to a mixed-case Cyrillic name with an underscore. I then check that a lowercase wildcard pattern returns exactly that one item, with its original capitalisation shown. The existing checks still have to pass afterwards: the apostrophe name O'BRIEN is found, the injection-style string finds nothing, and no messages appear.